Each entity family that needs a dialog (cable tray, broadcast line, leader, counting) keeps its own copy of the code that opens the "Pardel.arx" resource module and registers its dialog template only if it is missing. The module name is also spelled out in more than one place. This check-then-register logic should exist once, so the families cannot drift apart.

Today `trayResources()` calls `os::resourceModule("Pardel.arx")`, checks `module.find(os::kDialogResource, DLGQJline::kTemplateId)`, and calls `ui::addDialogResource` with `trayDialogTemplate()` only when the template is missing. The broadcast, leader and counting families repeat the same block with their own IDs. The number-line resource header separately defines `kPardelResources` as "Pardel.arx". I'll add one shared helper. It takes the template ID and a pointer to a function that builds the template, not a built `ui::DialogTemplate`, so the template is still only made when it is absent, as the existing `if` does now.

The helper registers one template and returns the module. Counting needs two templates, so it calls the helper twice and returns the second result. Both calls return the same module. `kPardelResources` moves into the new header, and the number-line header includes it instead of defining it. Dropping `os/Resources.h` from the counting file should still leave it compiling, because the new header pulls that in. A test should check that a second call does not register the template again and that the same module comes back each time.